An atlas whose region positions and sizes sit at the ends of the int range makes the parser overflow a signed int when it works out texture coordinates, and the sanitizer build reports it. Such atlases should still load: the region's coordinates should come out as the true sums divided by the page size, and numbers written larger than an int holds should be treated as the nearest int. Hostile or corrupt files should not trigger undefined behaviour.

Today the region's u2 (and probably v2 the same way) comes from adding the int position to the int width, or to the height when the region is rotated, and only then dividing by the page width. With x at 2147483647 and a width of 1, or both at the maximum in the rotated case, that int sum overflows. The same happens at the negative end, with x and width both at -2147483648. The fix I want is to do those additions in a wider type, or straight in floating point, before dividing, so the result is the real value. Clamping the sum would hide the real value instead. The number reader also needs a look: text like 99999999999 should clamp to the int maximum as it is read rather than wrap or overflow in the conversion. The other readers in this batch, the label atlas, the char map and the armature records, get a different treatment for their own start codes and frame values: the label atlas indexes its sheet modulo 256, the char map wraps codes at 16 bits, and the armature records play with no signed overflow.

The test parses a small page of 64 by 32 with one region and checks u2 against the exact float quotient for four cases: the maximum x with width 1, both at the maximum with rotate true, both at the minimum, and an oversized x that must behave like the maximum. Each case also asserts that the atlas parses and that the region is found, so a refusal to load counts as a failure too.